Opening a main window today always creates the embedded preview browser. That starts the web engine even when the user never asks for a preview, which costs startup time and resources. The browser should be created only the first time an internal preview is requested. Closing a preview that was never opened must still work without trouble.

Separately, when a main window is made again after the settings object was destroyed and recreated, the new settings no longer know the HTTP module or the active project. They need to be reconnected whenever a window installs its run commands.

At present the TRunCommands constructor takes the form's central widget, wraps it in the m_centre stack, and immediately creates a TBrowserFrame and adds it as the second page. It also connects the frame's CloseRequested and TitleChanged signals there. So every window pays for the browser engine up front. ExecInternalPreview and ClosePreview assume m_browserFrame always exists, and the header's BrowserFrame() is a plain const getter.

I want to turn BrowserFrame() into a lazy accessor. On first call it builds the frame, adds it to m_centre, and makes the two frame connections. Later calls return the cached pointer. The previewCloseRequested connection belongs to the form, not the frame, so it stays in the constructor. ExecInternalPreview then goes through BrowserFrame() before switching the stack. ClosePreview must not create a frame just to close it, so it checks m_browserFrame for null and then isEnabled, and still calls leavePreview. Other readers of the member, such as UpdateBrowserActions or the destructor, still need a look for null safety. The accessor loses const, and callers holding a const TRunCommands will need checking.

For the settings issue, GetActiveProject only attaches the HTTP server control and the project provider when it first creates the project. A settings object made later never receives them. I'll move that into AttachActiveProjectToSettings, call it from GetActiveProject, and call it again in Install after the project is fetched, so each new window re-attaches. Calling it repeatedly should be harmless, since it only sets the two hooks again. I'm also adding a small static Register that does Install plus WireActions, since that is the single call a main window makes while it is being built.

Tests should pin down that no frame exists before a preview. They should check that closing without a preview doesn't crash, and that the title handler still works on a lazily built frame. The screenshot test does this by waiting for the window title to become "Ruler page" while the preview is shown. A test could also recreate the settings object, open a new window, and confirm the project provider answers again.